When another computer moves or recycles a file and this side then uploads a new file at the same path, replaying the journal removes or moves the new local file. That loses the user's newer work. The file that went up from here should stay, and a moved file should arrive at its new name.

Today RemoteRecycle::RemoveFile reads the stored record, builds a SafeReplace::Stored from it and calls SafeReplace::Matches against the local facts. If the local file still matches the record, it recycles the file. The trouble is ordering. This side's own upload can give the record its version after the other agent's recycle was committed. That happens when the add is later in the same journal answer, or when the upload landed while getSyncJournal was in flight. In both cases the file matches the record, but it is not the file the entry was about. The record alone can't tell these apart. So I take an injected predicate, OwnNewer, that says whether this side put content at the path after the entry. I check it after reading the record and before the match, and return Kept if it holds.

ReplayEntry needs the same predicate. It forwards it into recycle_ and uses it in MoveFile: if the original path went up from here, the local file stays and FetchMoved brings the destination. Probably the caller wiring up the predicate, likely from LandedUploads, still needs a look. Tests should cover move and recycle, each with the own add in the answer and with the upload landing during a delayed pull. Each case should end with "mine" at \a.txt, "old" at \e.txt only after a move, and no open requests.